When the radio's side of the CAT serial line goes away, for example because a USB adapter is pulled out, the CAT link never recovers. It keeps polling a dead descriptor and timing out until it is switched off, with nothing on the display to say why. When the radio comes back on a new terminal behind the same device path, the link does not follow it. The link should notice the loss, say so once, remind the operator about once a minute, and show the port's error on the page. It should keep trying the path and pick up the returning radio and its frequency without a restart.

Today a line that has hung up makes the poll in `receive` report a hang-up at once, but nothing acts on it. The poll still takes its full slice, and silence only ends in the reply time-out, so the link cycles through time-outs against a descriptor that can never work again. The existing test pins exactly that: after `radio->hangUp()` it waits for two more time-outs and checks that the frequency is left alone. An adapter pulled out and plugged back gets a new terminal behind the same path, so the old descriptor is useless. Nothing short of opening the path again will reach the radio.

I want the receive step to treat a hang-up, or an error with no data to read, as the line being lost. When that happens it should close the descriptor and set `catSerFD` to -1. It should log the loss once, not once per poll, and report it the way an unopenable port is reported: `fatalError` 2 with "CAT: Unable to open device <port>". While the line is gone, it should open the path again every 3 s and log a "still gone" reminder at most once a minute. When an open succeeds it should log that the line is open again, go back to sending, and clear the page's error to -1 as Retry would. Clearing the error only when it still shows 2 avoids wiping some other error. I could simply reopen on every time-out instead, but that would flood the log, keep no record of how long the line was down, and give the display nothing stable to show. The RIX/EXT IO link has the same problem, so the once-only logging and the reopen timing probably belong in a shared piece both links use.

There are edge cases. A line that comes and goes must not produce a burst of error lines. Retry should trigger a reopen at once rather than waiting out the 3 s. On the final stop, `catSerFD` must still read 0, not -1.

The test should stop the simulated radio entirely with `radio->stop()`, so that the path itself disappears. It then waits for `fatalError` 2 and checks the message text and that `catSerFD` is -1. Next it lets more than 70 s of the link's clock (`monotonicMs`) pass. It checks for exactly one "hung up (" line, at least one reminder and no more than one per full minute elapsed, and no other error lines. It also checks that the frequency is still 7074000. After plugging a radio in at 14200000, it expects the link to follow it, `catSerFD` to be positive, an "open again after" info line, `fatalError` back at -1, and no new error lines.